Every window's preferences live in one shared settings bag on the application object. The passage, verse list, notes and shell each reach into it for their own fields, such as the current verse, italics, fonts and bind-notes. Ownership is unclear, and a change in one area ripples through all of them. Each area should own its own settings, so that tests and code read them from the subsystem they belong to.

Right now App().settings holds everything: CurrentVerse, ParagraphFormat, Italics, ReadWindowFont, VerseListFont, NoteFont, BindNotes and the shell's window toggles. ReadSettings loads it whole and then calls TakeOverSettings to copy pieces out. The current verse is the passage's state, yet code and tests read it from the shared bag. I want the loaded values to land directly in their owners. The current verse, paragraph format, italics and read-window font go to passage. The verse-list font goes to verse_list. Note font and bind-notes go to notes. The window toggles go to shell. The shell's selection owner becomes its own selection.owner. I'd rather split storage this way than keep the bag and add accessors. Accessors would still leave one struct that every subsystem depends on.

In this main-window test the only dependency is CurrentVerse. In each of the three go-to-verse cases it now reads from App().passage: the bad reference, the empty entry and the cancel. The expectation stays FindVerse(bible, 62, 3, 16), so the passage must not move when the dialog fails or is dismissed. SetMenuMarks, CreateNoteFont and the verse-list and passage tests need the same rename. Probably the destroy path that saves settings also needs a look, so it gathers from each owner.